The question area (the prompt captions, their visibility, positions and the pie) lives inside the question engine's state, and tests reach it through `qs().area`. The question logic and the numbers window's on-screen question area should be separate. The pickers' tests should say what they mean: a pick does not touch the prompt, and a pairs card leaves the prompt alone. They should check this against the displayed area itself.

Right now the picker tests reach the prompt through `qs().area.label4Caption`. That couples them to the area being a member of the question state. The rules they check are these: pickdec's level rules leave label4Caption empty, because the prompt belongs to the pose and not the pick. The no-repeat loop over 3000 picks leaves a "kept" caption unchanged. Neither rule depends on where the area lives, so I'm moving the area out of `qs()` and into the numbers side. The tests then reach it through a `questionArea()` accessor that comes from `numbers/questionarea.h`.

This file only needs the new include and those three references renamed. The assertions stay exactly as they are. The accessor has to return a mutable reference, because the test assigns "kept" before looping, and the computer-turn tests bind a `bool&` to label9Visible. Other users need the same update: the computer-turn fixture's snapshot hook, the label9 and pie checks, and the main-window begin test. Any remaining uses of `qs().area` elsewhere still need a look before the member can go.